After an EXIF drop, the status bar says how many items were cut. The message vanishes as soon as the pointer passes over any widget, because that widget's hint replaces it. The user can easily miss it. The message should stay up until the user's next action in the window.

Today DragDropExif writes the cut-items text straight into statusBar()->showMessage, and calls clearMessage when nothing was cut. A plain status-bar message is replaced by the status tips of whatever the pointer moves over. So the warning built from E140 is probably gone before the user reads it. I want the window to own a message that lasts until the next action and that hover hints cannot override. The window gains showActionMessage, endActionMessage and actionMessage, backed by an ActionMessage object created in buildStatusBar. The drop handler then goes through those calls instead of the status bar directly. In the no-cut case, ending the message lets the pointer's hint come back rather than leaving the bar blank.

Tests that read statusBar()->currentMessage() can now pick up a hover hint, so they should ask actionMessage() instead. They should also check that the bar does not begin with the text of the cut message. How ActionMessage detects the "next action" still needs a careful look.